Saving over the current user preset can silently overwrite a different preset. If the preset's name would be changed by the file-name cleaning (for example "Kick #2" becoming "Kick 2"), a plain save replaces that other preset's file without asking. In that case, and in the other cases where there is no usable name, save should fall back to Save As.

Right now saveCurrentPreset takes the current identity from the platform. It goes to showSaveAs only if the bank isn't user or if readPresetFile on userPresetFile(identity.name) finds nothing. Otherwise it calls saveAsUserPreset with the stored meta and overwrite set to true. The file lookup goes through the name cleaner, so "Kick #2" resolves to the file for "Kick 2". The lookup succeeds and we overwrite the wrong preset.

I'd rather not add yet another check here. I want the platform to own a single overwriteUserPreset call that decides whether the current preset has a usable name. That covers three cases: not a user preset, file missing, or a name that the cleaner would change. The call returns a result the command can act on. I still need to check how that "no usable name" result reaches showSaveAs after the saveOk branch, and whether other callers of saveAsUserPreset with overwrite have the same problem. A test should load "Kick #2" next to an existing "Kick 2", save, and assert that "Kick 2" is unchanged and Save As is requested.